On Linux, the new PC can fall asleep while it waits for the old PC or while it receives a migration. That can take hours with nobody at the keyboard, and a suspend in the middle breaks the transfer. Today, keeping the machine awake is simply answered as "not available" on Linux. The receiving side should keep the session from sleeping or idling from the moment reception starts waiting until the transfer has ended, and then let go. There should be a test that proves both the hold and the release.

Right now, `reception_directe` waits for a sender with `attendre_expediteur` and then receives, and nothing asks the system to stay awake during either step. On Linux, `maintenir_eveil` only reports failure. The plan is for it to count requests from every thread and, while any is open, keep one "systemd-inhibit" running (sleep:idle, block mode) around a `tail --pid=<our pid> -f /dev/null`, so the lock goes away if the process dies. In `reception_directe` I hold a `GardeEveil` in an optional from the very start, so the waiting phase is covered too. I reset it explicitly just before `terminer_progression`. I do that because the comment there says the process may end once the outcome is stored, and I want the lock dropped before anyone can see the transfer as finished.

I use a scoped guard rather than calling `maintenir_eveil(true/false)` by hand, because the early-return paths after pairing would leak the hold. The explicit reset still makes the release happen before the outcome is published, not after.

For the test I put a fake "systemd-inhibit" first on PATH. It writes its arguments and pid to a trace folder and then execs the command it was given. With that, the isolated test can check three things. The hold must exist while waiting, which needs `attendre_que` because the spawn is asynchronous. It must still be there right after `connecter_nouveau_pc`. It must be gone once `progression->termine` is set with no error. The test also checks that exactly one call was made, with the expected arguments. It has to run in the isolated network space, so its suite is added to the filter in `DansUnEspaceReseauIsole`. The existing `EveilEtAdministrateur` test now needs PATH set to an empty folder so that "not available" can still be forced.